The test helper that finds menu actions which "do nothing" keeps its before-and-after snapshot of the main window in a special struct with a defaulted equality operator. That struct is awkward: it needs C++20 defaulted comparison, it cannot simply be printed when a check fails, and it holds the fields in several separate containers. I want the snapshot to be a plain list of words covering the same things: page, view style, unsaved-change flags, messages asked, open windows, in-place editing and list contents. The detection of actions that change nothing, and the closing of windows they open, must keep working exactly as before.

Right now `StateOf` fills a `WindowState` with several fields: the current page as an int, the `ViewStyle`, a `std::vector<bool>` of the seven `ChangedFlags`, the total of messages and queries the scripted operator saw, an `Editing` bool that is true if any line editor in a shown list view is visible, a `Windows` list of other visible top-level widgets (object name plus title), and a `Lists` list with the first-column text of every row in the four list views. `ActionsThatDoNothing` takes one snapshot before triggering each action and one after, and uses `before.Windows` to decide which new top-level windows to name and close.

The struct exists to be compared and to hold the windows open before, and it depends on `bool operator==(const WindowState&) const = default`, which is a C++20 feature. It also cannot be shown in a failure message without writing a printer for it. A `QStringList` already compares with `==`, is easy to join into readable text, and is what other helpers here, such as `ActionsThatDoNothing`, return anyway. So I plan to make `StateOf` return a `QStringList` and drop the struct completely, instead of adding a printer or a custom comparison to keep it.

The list starts with four fixed entries: the page number, the view style as a number, one string made of the seven change flags in a fixed order (`Options`, `Categories`, `Spots`, `Rotations`, `Schedules`, `FileLists`, `Related`), and the message-plus-query count. Then come the windows, each prefixed with "window " and followed by name and title. The prefix matters because the windows now share one list with row texts. Without it, a list row whose text happens to match an object name plus title would be taken for an open window by the `contains` check that decides what to close. That check changes to look for the same prefixed string in `before`.

For editing, I add one entry per line editor found in each shown view: "editing" when it is visible, an empty string when not. This keeps more detail than the old single bool. If an editor appears or disappears, or a different one becomes visible, the list changes. Each kind's row texts come right after that kind's editing entries, in the same order as before, so the lists still change whenever a row is added, removed or renamed.

One edge case: the list is flat, so where one kind ends and the next begins is not marked. In principle a row leaving the end of one list and appearing at the start of the next would give the same sequence. I accept that, because an action doing exactly that is unlikely, and the page, flag and message entries would almost certainly change with it. The two declarations of `before` and `after` in `ActionsThatDoNothing` become `QStringList`. The comparison of the two should still work unchanged, since both types support `==`, though I will re-read it to make sure it touches no struct fields.

A test should pin down that an action that only changes the view style, only opens a dialog, or only starts an in-place rename is not reported. It should also check that a window opened by an action is still closed afterwards, and that one already open before is left alone.